on_seg, which decides whether a point lies on a segment, runs the full point-to-segment distance computation for every segment it is asked about, even when the point is obviously far away. It is called often, so this costs time. It should be faster and give exactly the same answers.

Today on_seg copies the segment's ends into a mat_seg_struc and calls mat__dist_point_seg to get the foot and a distance d. The point counts as on the segment when that distance, rounded to whole units, is 0. Most points are nowhere near most segments, so this work is mostly wasted. I will add a cheap test first: if the point lies more than 2 units outside the segment's bounding box on either axis, set *on_p to false and return E_OK. I keep a margin of 2 rather than 1 because the nearest point on the segment is itself rounded to whole units, so a tighter box could reject a point the full computation would accept. I put the test inside on_seg rather than in each caller so every caller gets it. I compare in int64_t so that subtracting or adding 2 near the limits of the coordinate type cannot overflow.

Edge cases are zero-length and axis-parallel segments, whose box is flat, and points exactly 2 units outside, which must still go through the full computation. I am also adding the same kind of box pre-check to the seam fill test against its test line, and I am reusing a buffer in the loop-to-polygon conversion. A test should compare the new on_seg with the old logic over many random points near and far from segments, including points exactly 2 and 3 units beyond each end and each side.